The click guard now swallows a legitimate click. A pilot presses a guarded button such as "3D", which opens a sheet, presses Esc to close it, and quickly clicks the button again. The guard treats that second press as the other half of a double click and ignores it, so the button seems dead. A key pressed between two presses should mean they are no longer a pair, so the later click goes through. The guard also needs to catch a quick second press that arrives as a double-click event.

Right now the guard filters each guarded control for its presses, and it filters the windows those controls lie in so it can drop a left press that follows within the double-click interval at the same spot. Keys play no part. The only thing that clears the remembered press, m_last, is time or place. So Esc closing the sheet, followed by a quick click on the button, still looks like a pair and is ignored. A key means the pilot acted on what the first press brought, so I add a keyPressed() that resets m_last.

The key presses have to come from every window, because Esc goes to the sheet and not to the control's window. For that I need an application-wide filter. I can't install the Guard itself on the application: its eventFilter also serves the controls and windows, so every mouse event there would arrive twice. Instead I add a small KeyWatch object, parented to the guard and installed on the QCoreApplication instance in the constructor, that forwards KeyPress and lets the event pass. The header comment that says keys are untouched needs a clause about this.

A second problem shows up on the control itself. A press that comes soon after another reaches it as MouseButtonDblClick, not MouseButtonPress, and the control's filter only records MouseButtonPress. So I record a press for anything other than a release. The test clicks, presses Esc, then clicks quickly, and expects two opens. A third quick click with no key between should still be ignored, keeping the count at two.